Animators and skins hold on to entities that belong to a hierarchy, but a program may free those parts one by one. Once a part is gone, the holder still has a raw address and reads freed memory. We need such holders to be able to see that an entity was destroyed. Objects should also be able to carry key-frame keys for the next animation sequence. Copies of an object should share those keys until either side changes them.

Today an Entity has no way to tell anything outside it that it has died. Its destructor deletes its children and unlinks itself, and that is all. Anything that outlives the entity, such as an animator or a skin over a hierarchy, can only keep an Entity* and hope. An intrusive list of observers would work, but each entity would have to walk and update it. Weak pointers would make every Entity owned by a shared_ptr, which does not fit the hierarchy's own ownership. So I'll make the cell lazily, on the first lifeCell() request. It is a shared_ptr<Entity*> that holds the entity's address, and the destructor writes null into it first, before the children go. An EntityRef copies the cell. get() reads through it, and object() converts to the Object via getObject(). Entities nobody watches pay one empty shared_ptr.

One edge case is the copy constructor. Entity's copy must not carry lifeCell_ over, or two entities would share one cell, so I still need to check that Entity(const Entity&) leaves it empty. A null entity gives an empty ref, and get() then returns null. For keys, Object gains a shared_ptr<KeySet>, forward-declared, that the copy constructor copies. Copies then alias the same set until a writer replaces it, and that copy-on-write duty falls on the animation code. Tests should check that a ref reads null after delete, including when the entity dies as a child of a deleted parent. They should also check that a copied entity gets a fresh cell, and that a copied object shares its source's keys.